When the Python interpreter exits while a featomic neighbour-list or spherical-by-pair call is still running on another thread, the call can abort the whole process. It does this when it takes the interpreter lock back to allocate its result arrays. Shutdown should end such calls quietly and never crash the process.

Today the allocate callbacks in featomic_neighbor_list and featomic_spherical_by_pair use py::gil_scoped_acquire to take the interpreter lock back inside the released-lock work, so they can create the table and pair_offsets arrays (and values and pairs) once the counts are known. If the interpreter is finalising at that moment, CPython ends the thread by unwinding it through the module's frames, and that aborts the process. The shared header now provides RetakenInterpreterLock. It checks the exit flag and, once exit is underway, parks the thread until the process ends rather than retaking. Any plain gil_scoped_acquire left inside a released region would skip that check, and it would also leave the released_state bookkeeping used by ReleasedInterpreterLock out of step.

So I replace both acquires with RetakenInterpreterLock, just as in build_neighbor_graph. The outer release is presumably already ReleasedInterpreterLock, through run_without_gil, but that still needs a look. A test should start one of these calls on a worker thread, let the interpreter exit during the run, and check that the process exits without aborting.